The memory-limit load test reads its rows through two one-off unnamed struct types. One holds the text shapes and the other holds the memory budgets. Each is declared inline just to give a few fields names, and the loop body then reaches every value through `shape.` or `budget.`. This makes a table-driven test heavier to read and extend than it needs to be. I want the rows written as plain literal tuples, with each value named directly where the loop takes it. The test must check exactly the same cases and print the same trace messages.

Right now the test builds `shapes` from an unnamed struct with a `name` and a `text`, and for each shape it builds `budgets` from a second unnamed struct with a `name`, a `left` figure and a `loads` flag. The inner loop uses those fields in several places. They go into the SCOPED_TRACE message, into the seam lambda that returns `budget.left - growth.now()`, and into the four expectations on the load result, the section count, the peak growth and the number of memory looks. The struct definitions take more lines than the data they describe, and they exist only to label three or fewer columns.

I'll declare `shapes` as an array of pairs of a C string and a QString, and `budgets` as an array of tuples of a C string, a qint64 and a bool. Both loops then unpack each row with a structured binding: `[shape, lines]` and `[budget, left, loads]`. The bodies use those names directly. Each name in the binding sits right next to the value it labels. A second named struct type would only move the labels further away. A tuple does lose the field names at the declaration, so I'll add a short comment above `budgets` saying that the middle value is the memory left at the start and the last is whether the file loads. The first column of each table is the label the trace prints, which the binding names make plain.

I need to watch one edge case. The seam lambda captures by reference and now reads `left`, which is a structured binding rather than a member of a named object. Capturing a structured binding in a lambda is only allowed from C++20. The build's language standard probably already permits it, but I still need to confirm that. If it doesn't, I'll copy `left` into a plain local first. The rest of the lambda stays as it is: it counts looks and subtracts current growth.

Renaming the loop variables has a quieter effect. `shape` now names the label string, not the row, so the SCOPED_TRACE has to stream `shape` and `budget` directly where it used to stream `.name`. The text that gets encoded is now `lines`. The trace output comes out identical either way, so a failure report reads the same as before. The arithmetic on `cost` and `text` doesn't change, and neither does the loop over the four code pages.

Since the file will use `std::pair` and `std::tuple`, I'll include `<utility>` and `<tuple>` explicitly rather than relying on them arriving through Qt or gtest headers. Nearby tests are being tidied along the same lines. In the main window test, the optional seam and the optional password responder become plain scoped objects. The memory figure there depends on whether the row is a pipe, and the check that no password was asked moves into the pipe branch. That work is separate from this file, but I'll keep the style consistent with it.

There is no new behaviour to pin down. The test should still check the same thing for every code page, shape and budget. With the budget at 1.5 times the measured cost plus 24 MB, the load returns the code page and one section. With a budget below the cost, or a tenth short of the text's least size plus 16 MB, the load returns `loadOutOfMemory` and no sections. In every case the peak growth stays within `left`, and memory is looked at only once unless `left` is at least the text plus 16 MB. If these pass unchanged on every platform, the restructuring is done.